Several test and benchmark sources no longer match the project's formatting: lines run past the column limit, and the case tables, long expectations and stream chains are wrapped by hand in ways the formatter would change. The test for the VESKA-to-HLOOKUP.KV program is one of them. I want these files laid out exactly as the project's formatter would lay them out, with no change to any test case, expected byte string or assertion. That way a formatter check passes and later edits to these tables show only real changes.

The file under work is a GoogleTest suite for the vuvodad program. It has a table-driven test, LookupFilesFromPipedAnswers, whose cases each hold a description, a map of VESKA state files, the piped console answers and the expected HLOOKUP.KV bytes. Further tests check the question lines in the transcript and runtime error 005 when HLOOKUP.KV is a directory. The logic is fine. The problem is layout. Several case rows pack three fields on one line and wrap the fourth, some lines pass the column limit, and the ScratchFolder write loop and the error-message EXPECT_NE each sit on a single overlong line.

These lines do not match what the formatter produces, so its output disagrees with the file. The other test files and the line-reader benchmark have the same drift, which is why I am treating this as one formatting pass over all of them.

I don't want to hand-pick a style, such as keeping the mixed packing in the case tables. The simplest stable rule is to accept whatever the formatter produces, even where it looks odd. When a braced case row in this table does not fit on one line, the formatter puts each field on its own line. Rows that already fit, such as "entry of 12 characters", "x, then Y" and "missing VESKA", stay on one line. The stream chain after the EXPECT_NE breaks after the "\n" literal, so `<< outcome.out` moves to its own line. The range-for over `c.veska` gets its body on the next line. The two concatenated literals in the count call move below the opening of the call. Hand-tuning these would only be reverted the next time someone runs the formatter.

The risk is in string literals, since every expected output here is compared byte for byte. Splitting a line must never join or change a literal. Adjacent-literal concatenation must stay split exactly where it is. That matters most where a hex escape like "\x1a" or "\x01" is followed by text that begins with a hex digit: joining them would change the escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I also need to keep the trailing comments on the PruneLog cases with their entries, and keep the `s` suffix on literals that contain NULs. In this file the check is simpler. Every literal, every count expectation such as 2u and 1u, and every status code such as 5 must come through unchanged.

Nothing outside the tests and the benchmark should need to change. The benchmark edit is also layout only: the events array goes one entry per line and the snprintf arguments are rewrapped. Whether the project's formatter configuration is the one that produces these wraps still needs a look, but the output fits the clang-format style in use.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still passes with the same case count and messages, and that a formatter check over these files reports no changes afterwards. If any expectation fails after the reflow, a literal was altered, and that is the first thing to look for.